The data manager builds its own ticket IDs and history-table inserts by hand. Each ticket draw pulls letters and digits straight from the system random generator. Each history record prepares a fresh SQLiteCpp statement and binds six texts one by one. Other parts of the store are moving to shared helpers for statements and IDs, so this file should use the same common code too. The ticket format and the history rows it writes must stay exactly as they are. The goal is one place to maintain each of these, not two.

Right now draw_ticket_candidate holds two static character tables. Each call takes QRandomGenerator::system() and runs uniform_int_distribution over it, once per letter or digit. The result is 'T', four digits, a letter, a dash, five digits and a letter. That is thirteen characters, which is what the reserve(13) is for. _record_history builds an SQLite::Statement with the bug_history INSERT over six columns, binds bug_id, the current time, field, old and new value and action, then execs. Both are private copies of logic the store is now gathering into shared modules: ticket_ids for IDs and store_statements for prepared SQL. The other store code already uses store_statements for raw statements and signature columns.

For the ticket, I'll keep one thread_local ticket_ids::TicketDraws and call next() on it. Draws then come from a per-thread pool of randomness rather than a system-generator call for every letter and digit. The store is used only from the GUI thread, so thread_local mostly records that assumption and stays correct if it is ever broken. The format check has to move with the code. Tests should assert that every candidate still matches T, four digits, a letter, a dash, five digits and a letter, and that generate_ticket_id still works as before. How TicketDraws refills its pool and spreads letters and digits evenly still needs a look in that module.

For history, store_statements::HistoryInsert takes the raw handle from db().getHandle(). Its write() takes the same six strings in the same order. The column order inside HistoryInsert has to match the old statement exactly, and a test should read back a bug_history row and check each field. With both bodies gone, the QRandomGenerator and random includes go. The SQLiteCpp Statement include probably still serves other code in this file.